The shredder tests have two one-line ifs whose assertion sits on the same line as its condition, unlike the braced style used elsewhere. There is also a stray blank line before the end of the anonymous namespace. Please tidy these so the test file reads consistently and a later edit cannot put a statement outside the condition by mistake. Behaviour must not change.

In the test OnlyAFileItsNameHoldsAloneIsOverwritten, two checks are written as bare one-line ifs. The first is the EXPECT_EQ on kUntouched, which runs only when the symbolic link was made. The second is the EXPECT_TRUE on the outcome and on "newer", which runs only when saved holds. Both work, but they break the braced form the rest of the tests use. EXPECT_* macros each expand to a single statement, but unbraced ifs around them are easy to misread or break when someone appends a line. I'll wrap each body in braces. The conditions and assertions stay exactly as they are. I'll also drop the doubled blank line after BytesOf, before the namespace closes.

This is a style-only cleanup of existing tests, so no new test is needed. What matters is that both guarded checks still run only under their conditions: link.Made() and saved. The unconditional EXPECT_TRUE(saved || !aside) must stay outside any guard. The same bracing is already applied to similar one-liners in other test files, such as the decrypt loop in the extractor test.